The command-line tool can create assessments only from the compliance-review database. It cannot load an inspection XML file or make an assessment from the inspection store, which the main window can now do through Load Dravik and through Import with Import from Dravik on. The CLI should offer both operations so they can be scripted and tested without the GUI.

The usage text of pevo-cli lists init-data, calc, report-data, report and import-review. The window wiring now installs DravikCommands next to ReviewImportCommands, so with "Import from Dravik" on, Import takes a load of the inspection store. I want two CLI verbs for that path. load-inspection-xml FILE loads an inspection XML into the store through libCommonKesto.so, as Load Dravik does. import-inspection REVIEW makes an assessment from the newest load of that review key and accepts --data like the other commands. I am reusing the same shell-side code rather than writing a separate CLI path, so the GUI and the CLI cannot drift apart.

The usage text needs both synopsis lines and matching descriptions. The dispatch in main and the argument parsing have to change as well. Tests should cover several cases: a missing FILE or REVIEW falls back to usage and returns 2, an unknown review key fails cleanly, and when a review has been loaded twice only the newest load is imported. The new key should probably be printed, as import-review does.